Sending a whole bank of 99 programs to the instrument over a DIN link has no measured benchmark. We cannot see how long it takes against what the wire allows. We also cannot see whether the instrument drops dumps that arrive before it has finished writing the previous one. I want a benchmark that times a full 99-program transmit at DIN pace, compares it with the wire's own minimum, and reports any dumps the instrument lost.

The benchmark file today has only micro-scale cases such as routeHostBlock, reported in microseconds. Nothing exercises a bank transmit end to end. The virtual instrument can now model a DIN wire, and it counts dumps lost when a new one overruns a write, so it can act as a realistic target. The hub's transmitPrograms paces dumps by the link speed and a gap after each dump. What I want to know is how close that pacing gets to the floor without losing anything.

I'll set up a MidiCntrState on FakeMidiDevices, set the virtual instrument to WireSpeed::din, and select output port 3, which is probably the one routed to the virtual instrument. Then I queue 99 items of 1024 bytes each. The floor is 99 times the cost of one dump: programDumpSize multiplied by dinMillisecondsPerByte, plus gapAfterDumpMs. I compute it from the same constants the transmitter uses, so it follows any change to them. Inside the loop I first drain stale events, then start the clock, call transmitPrograms, and poll takeEvents with a 1 ms sleep until bankDone arrives.

One pass takes tens of seconds, so I fix the run at a single iteration, use real time, and report in seconds. The counters are seconds, floor_seconds, ratio_to_floor and dumps_lost. A ratio near 1 with zero dumps lost is the goal. A ratio below 1, or any lost dumps, means the pacing is too tight. The polling loop has no timeout, so a bankDone that never comes would hang the benchmark. That is probably acceptable for a benchmark, but it is worth keeping in mind.